When a product is uninstalled and then reinstalled before the restart, the restart still deletes some of what the reinstall put back. Only files from "setup" and "vercopy" lines are protected. Files placed by "rencopy", folders moved by "CopyFullFolder", and anything installed by child scripts (runinf and async forms) must survive too.

Today CSetup::Run takes inf->CopiedFiles() as the installed set. CVnInstModule::Run passes that set to cleanup->WithdrawDeletionsOf after a successful install. m_copiedFiles only holds what "setup" and "vercopy" lines copied. _DoRenameCopy calls _RenameMoveFileEx and records nothing. The child built in _RunSubInf is run and thrown away, so whatever it placed never reaches the parent's list. The queued deletions for those items stay in place and the restart removes them.

I won't push the extra paths into m_copiedFiles, because other lines look up copied files in that list. I'll keep a separate m_placedItems and expose an InstalledItems() that joins the two lists. The rencopy target is recorded only when the move returns ERROR_SUCCESS. CopyFullFolder has to record its target folder, but not when the copy fails and the partial target is removed. _RunSubInf gets an out vector filled from child->InstalledItems() after Run. The sync and async callers then have to fold that vector into the parent, probably inside _MergeAsyncResult for the async form. CSetup's accessor is renamed to InstalledItems.

The tests should pin three things. A parent's InstalledItems() includes the file a rencopy child placed, in both the RunInf and Async forms, after WaitForAsyncInfs. Rencopy and CopyFullFolder record their targets. A failed folder copy records nothing.